The command line tools pane leaves Uninstall enabled even when no local copy is installed. Clicking it only produces a "failed to uninstall" alert. The button should be usable only while a local copy is present, and it should stay disabled after a busy period ends if nothing is installed. Separately, when the window grows taller, the extra height should go below the status rows, with the header staying put.

Right now `setBusy` enables Uninstall whenever the pane is not busy, and nothing else touches it. The pane does know whether a local copy exists. `refresh` computes `local` for the status image, and `showRow` gets `available` for each row, but that knowledge never reaches the button. So after a failed or finished operation, Uninstall comes back enabled with nothing to remove.

I'll keep a member `localInstalled_` and route both inputs through one helper, `setLocalInstalled`. `refresh` calls it with `local`, and `showRow` calls it when the row is `Row::local`. The helper enables the button only when the copy is installed and `busy_` is false, and `setBusy` combines `!busy` with the same flag. That way neither path can turn the button on against the other. Putting the update in `showRow` matters because the version read can finish after `refresh`, and that later result has to win. The flag starts false, so the button begins disabled until a check says otherwise. The header needs the new member and its declaration.

The test should check that Uninstall is disabled at first, enabled after a successful install, and disabled again after uninstalling. Since the button can no longer be clicked in that state, the failure alert has to be reached by calling `actionButtonUninstall` directly. The test should also confirm the button stays disabled after that failure. Separately, the stretch before the bottom layout gets an explicit factor of 1, with a comment saying the extra height goes below the rows.